The OLE compatibility layer can parse and format GUIDs, but it has no way to mint a new one. Code that calls CoCreateGuid, as Windows COM code expects to, has nothing to link against. We need CoCreateGuid to return fresh random identifiers, version 4 with the RFC 4122 variant, drawn from the system's random source. A null output pointer should give E_INVALIDARG.

Today this file covers parsing and formatting: StringFromGUID2, CLSIDFromString and IIDFromString, with ParseGuid and ViewOf behind them. Nothing here generates an identifier, so ported code that calls CoCreateGuid has no definition. I plan to declare CoCreateGuid next to the other GUID functions in the header and define it in this file. It fills 16 bytes with getrandom, using the default flags. A short read or EINTR can happen, so it loops until it has every byte. EINTR means retry. Any other error returns E_FAIL, so the caller never gets a half-random GUID. I use getrandom rather than a seeded PRNG because it needs no state and no seeding, and two processes cannot start from the same seed.

Next I set the version nibble in byte 6 to 4 and the top two bits of byte 8 to 10. I build Data1, Data2 and Data3 big-endian from the bytes, so the text form reads in byte order and the '4' falls at index 15 of the braced string. I copy Data4 straight across. A null pguid returns E_INVALIDARG before anything else runs. The test should check that two calls give different GUIDs, that Data3 >> 12 is 4, that Data4[0] & 0xC0 is 0x80, that GuidToString puts '4' at position 15, and that a null argument is rejected.